A chart at the second level over a month, or at the minute level over a year, has millions of points, and today every point arrives with its finished label text. The chart then keeps another copy of every label, one entry per x. Most of that text is never read, because the axis only draws a few dozen ticks. The result is wasted memory and time spent formatting, building and copying strings on large loads. Point labels should be made only when a tick or a lookup asks for them, and should read exactly as they do now.

Right now each line's points carry an x, a y and a label string. When addLine runs, it builds a vector of pointers to the points and stable-sorts it by x if it is out of order. It then fills the graph data and inserts every label into the QMap m_labels, using a moving hint so each insert lands next to the one before. PointLabelTicker holds a reference to that map. It uses lowerBound and upperBound to find the points in range and jumps ahead with lowerBound when labels would crowd. getTickLabel, labelAt and keepRoomForFirstLabel read their text from the map. On the producer side, the lines are built with a label formatted for every point. LeanLines even keeps its own cache of label strings, sized to the key span when that span is small enough.

The cost comes from tying text to every point. The chart only needs two things: the set of x values where ticks may go, and the text for the few that end up drawn. So I will replace the map with m_keys, a sorted vector holding each x once, plus a function from x to text that the owner sets. The history side then stops attaching labels. Turning an x back into a date and time is cheap, and pointLabel in the history code does that from the level and the time separator. Probably the window wires that into the chart through the new setter, but the caller still needs a look.

I could keep the map and only share strings between lines, as LeanLines tried. That still leaves one tree node per x and still formats every point up front. I could also have the ticker work out the labels from the axis level, but the chart knows nothing about levels, so an injected function keeps that knowledge with the data. The ticker stores references to both the vector and the function. That is why both members must be declared before m_ticker, and the header comment needs to say so.

In addLine I will build the QCPGraphData straight from the points and stable-sort that if it is unsorted, so equal x values keep their arrival order. Then I merge its keys with the existing m_keys into a fresh vector, dropping repeats both within a line and across lines, and move it in. The graph takes the data as already sorted. The ticker switches to std::lower_bound and std::upper_bound over the vector. The jump search can start at next, not at the front. The clamp still has to send a jump past last, or off the end, back to last. labelAt must still return an empty string for an x that is not a point, so it checks with binary_search before calling the function. If the setter is given a null function, it falls back to one that returns empty text, so the chart never calls an empty std::function. clear empties m_keys and releases its capacity, but it leaves the label function alone, since that applies to lines added later.

The keys go through double in QCPGraphData and come back as qint64. That is exact for any realistic seconds count. keepRoomForFirstLabel now formats the front key's text on demand.

For tests, linesAscendWithTheirLabels should set a label function and still see every line ascending, with the right text at each x, including the x of 30 shared by two lines. labelsNeverOverlap should also compare each drawn label to its tick's time formatted at that row's level. That pins down that on-demand text matches what was precomputed before, across the hour, second, minute and day cases.